The end-to-end benchmark helpers can only report how much memory the process holds right now. A short-lived spike during a measured step goes unseen if it is freed before the sample is taken. We want benchmarks to report the peak memory used during a step, and to start that peak over before each step so the steps do not mix.

Today residentMegabytes reads /proc/self/status, finds the line that starts with "VmRSS:", takes the first number after it and divides by 1024 to get MB. That only gives the current resident size. The kernel already keeps a high-water mark in the same file as VmHWM. So I am turning the parser into a general statusMegabytes that takes the field name. It matches on the name plus a colon and skips exactly that many characters, so "VmRSS" and "VmHWM" share one code path and the same 0 fallback when the file or field is missing. residentMegabytes becomes a thin wrapper, so its callers see no change.

A peak since process start is of little use across several steps, so I also need a reset. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I return whether the open and one-byte write worked, because the write can fail on older kernels and callers probably should know the peak is not per-step then. The benchmark code that calls these still needs a look. A test should check that the peak is at least the resident value, and that after a reset it drops back near the current resident size.